The queue and transfer tests are noisy and repetitive. To navigate the local pane they set the folder text and then call the key-press handler by hand, two lines each time. To pick rows in a list they call a static select that lives on the queue fixture, even though a free row-selection helper already exists and other fixtures could use it. The remote-path tests have the same two-line pattern. I want each test to state its intent in one call, in a consistent style across fixtures. Test behaviour must stay the same.

Several tests in this file move the local pane to a folder the same way. They put the path into `window->txtLocal` and then call `localPane().txtLocal_KeyPress()` to act as if the user pressed Enter. Other test files do the same for the remote side with `txtDirectory` and `remotePane().txtDirectory_KeyPress()`. Row selection goes through `QueueWindow::select`. That function is only a static wrapper that calls `selectRows` and adds nothing.

The two-line typing pattern is easy to get half wrong. Someone can set the text and forget the key press, and the test then checks against a pane that never moved. I'll add a `typeLocal(folder)` member to `QueueWindow` that does both steps, placed next to the existing `showLocal`-style helpers. It mirrors the `typeRemote` calls the remote-directory tests will switch to. It belongs on the fixture and not as a free function, because it needs `window`. For selection I'll call `selectRows` directly at each call site. Keeping the static forwarder would leave two names for one operation. I'll leave `select` defined for now, because other files may still call it, and I'll remove it once a search confirms it is unused.

Behaviour must not change. `typeLocal` does exactly what the inline lines did, in the same order. `selectRows` is what `select` already forwarded to, with the same list pointer and name list. So the names passed in must stay exactly as written, including the ".." entry in the first download test and the single-name lists for ListView3. The upload test that sets `currentRemoteFolder` after selecting keeps that order. In the folder-upload test, `typeLocal(localPath("rt"))` still has to run after `mkpath` creates `rt/empty`, so that the pane lists the new empty folder.

Other files get the same treatment. The pause/resume tests, the concurrent-delete test and the slow-transfer status test switch to `selectRows`. The remote-directory tests use `typeRemote`, which I need to confirm exists on `MainWindowFixture` with the same set-then-keypress body. In the rename test, one `readLocal` check on `b.txt` is being dropped. I should check whether it was redundant before accepting that, because it is a real loss of an assertion and not a refactor.

No new test is needed. The existing assertions on queue columns, totals, file contents and prompter messages already pin the behaviour. If they all pass unchanged after the refactor, the helpers are equivalent to the code they replace.